Tag directions, label positions and pin kinds are passed around as bare integers. Tests and callers write things like `Kind, 2` or `SetLabelPosition(2)` or `TTagDevice::kIn`. Nothing stops a pin kind from being handed where a tag direction is expected, and the reader has to remember what each number means. I want these three concepts to be distinct, named, type-checked values throughout the tag device, the macro code and the tests. The numbers stored in saved files must stay exactly the same, so existing circuits still load.

Today TTagDevice keeps Direction and LabelPosition as int32_t. Direction takes values from a nested unscoped enum, Directions, with kUndecided, kIn, kOut and kBidirectional. LabelPosition is a raw 0–3, and SetLabelPosition switches on case 0 to case 3 to offset the number label left, right, up or down. Pin kinds already have a TPinKind enum, but the pin's Kind member is compared against literals, and FindOnNet and FindPin take int32_t. The constructor and DetermineDirection therefore have to static_cast TPinKind back to an integer. The result is that the tests assert `outline[0]->Kind == 2` and the reader has to know that 2 means Output. The integers also mix freely: a direction can be compared with a kind and the compiler says nothing.

I'll move the direction out of the class into a scoped enum, TTagDirection, with an int32_t underlying type. Its values keep the old ones: Undecided 0, Input 1, Output 2, Bidirectional 3. LabelPosition becomes TLabelPosition, with Left as the default, which matches the old default of 0. FindOnNet, SetLabelPosition and the AddPin call take typed arguments, and the static_casts around FindPin go away. A mapping from direction to outline pin kind is needed, since Bidirectional corresponds to TriState rather than to a same-named kind. I'll add a small PinKindOf function for that instead of relying on the numbers happening to line up. A plain cast would only work by coincidence and would hide the mapping again.

The risk is the file format. Write and Read must keep emitting and consuming the same integers, so both fields go through an explicit static_cast to and from int32_t. I have to make sure TLabelPosition's enumerators carry 0 to 3 in the order Left, Right, Top, Bottom, matching the old switch. Otherwise older files would place labels differently; that definition still needs a look. Reading an out-of-range value just produces an enum value with no enumerator. In SetLabelPosition that falls to the default branch, as before. In PinKindOf it maps to Passive, the same as Undecided.

Other code has to follow. TMacro::Calculate compares against TTagDevice::kIn, kUndecided, kOut and kBidirectional, and those become TTagDirection values. The remaining ClassifyTags logic that sets outline pin kinds should use PinKindOf. Any other caller of FindPin or FindOnNet with an integer, or of SetLabelPosition, will now fail to compile, which is the point. I'll grep for leftover casts and literal kinds.

The tests should pin down the exact pairing. After classification, an output-driven net gives Direction Output and outline kind Output/TriState/Input/Passive in the expected order. An unlinked tag set to Input does nothing. Label position Top puts the label about 12 above the pin. A bidirectional tag driven from both sides is contended. Pins copied from a macro template come back Passive. The gate and macro part tests get the same treatment with named kinds. A round-trip serialization check that the written integers are unchanged would guard the file format.